The files helpers have two gaps. There is no way to ask what a symbolic link points to and get the project's usual error back. write_stream writes text to a stream and gives nothing back, so a short write or a failed flush goes unnoticed. I want read_link to return a link's target exactly as written, and write_stream to report the system's message when it fails. Both need tests that pin down the results and the exact error text.

Today write_stream is declared void. It writes and flushes, but any failure is silent, and it is meant to be the one route to standard output and error. I will have it return error::Status carrying the system's message, and keep the stream locked while it writes so the text stays whole among other threads. Callers that cannot report the error may ignore it, but every call site still needs a look so it compiles and makes that choice on purpose. For links, I will wrap std::filesystem::read_symlink with an error_code and turn it into a failure with error::os_message, as current_dir and the other wrappers do, rather than let callers use std::filesystem directly.

The tests should fix behaviour, not just show that the calls succeed. In the link test, reading the dangling link should give dir / "gone", the target as written, even though nothing is there. That probably relies on the test already creating that link, which I need to check. Reading a plain file should fail with "Invalid argument (os error 22)". For streams, writing 100000 bytes should succeed, and the file size should be 100000 before fclose, which proves the flush happened. Writing to a stream opened "r" should fail with "Bad file descriptor (os error 9)", which exercises the error path.